Two things go wrong with `calc --save` today. A name such as `*.vn4`, `*`, or `*.da4` is accepted, but the program's own Open would never read the result because the name is a pattern, not a file. An empty name is not caught cleanly either. Both should be refused with status 2, with a clear message and before any calculation runs. Separately, if a save that rewrites a file in place is killed midway, the next open must not quietly read a truncated plane. It should refuse, say where the previous content was kept, and saving that copy back should clean everything up.

The existing CLI tests check that a missing input file is named in the error and that a bad `--lang` or `--margin` gives status 2. Nothing checks what `--save` does with an odd output name, or what state a save leaves when the process dies in the middle of it. I want both pinned at the command-line level, because that is where a user meets them.

For pattern names, the point is consistency with Open. A file called `*.vn4` can be created on disk but can never be picked by a file-name filter, so the user ends up with a file the program cannot load. The refusal has to come before the calculation: standard output stays empty, the status is 2, and the folder is still empty afterwards. The message names the file as it would be saved after the extension is adjusted, since that is what would actually have been written. So `*` and `*.da4` become `*.vn4`, and `*.VN4` keeps its upper-case extension. The message starts with the quoted name followed by "is a file name pattern, not a file: nothing was written, as Open would not read it." An empty `--save` value gets its own message, "--save: the output file name is empty". I check these only as prefixes of stderr, so a usage hint can follow.

The killed save is the harder case. A hard link to the plane file probably makes the writer rewrite in place rather than rename, because renaming would split the two names. In-place writing has a window after the file is emptied and before the new bytes land. A simulated write failure does not cover that window, because on failure the code still runs and can restore things. A real SIGKILL gives no chance to clean up, so the only protection is whatever was set up on disk before emptying. I fork, install write hooks whose `reached` callback raises SIGKILL at `WriteStage::Emptied`, run the save in the child, and require that the child died from the signal.

After that, exactly one kept copy should exist for the path. Opening the path must be refused with status 2, say "it is incomplete", and quote the copy's name after "kept in". The user needs that name to recover. Loading the copy and saving it over the original must then succeed. Afterwards the link must still open, which shows the content reached both names in place. The folder must also hold exactly two entries, so the completed save removed the kept copy instead of leaving it behind.

Things to watch: the child must leave with `_exit` so gtest's state in the parent is not disturbed, and the hooks are set only in the child. The test needs `fork`, `waitpid` and the signal headers, plus the writer's header for the hooks and stages. The `keptCopies` helper has to be reachable from this test; I still need to check which header provides it. Each test uses its own temp folder and removes it at the end.

What the tests should pin down is user-visible behaviour rather than mechanism. They check the exact refusal wording and status, that nothing runs or is written on a refused name, and that an interrupted in-place save is recoverable from the named copy and leaves nothing behind once it completes.